The hostile-picture benchmark set has no case for a wide pen whose outline reaches far past the page. Fuzzing found such an EMF, where Qt spends seconds cutting the outline before rasterising it. The benchmark needs a case like this so the slowdown stays measured and bounded.

The hostile set in this file builds named EMFs in lambdas from helpers such as emfOf, emfRecord and repeated. It already has a case of ten million empty records and one of long dashed lines from a wide pen. It has nothing that sends a pen's outline far outside the device, so that Qt runs its general path clipper on it. I mean to add a "farpen.emf" entry. It creates a pen with style 0x804 and width 0x7FFF and selects it into slot 2. Then it repeats an EmrRectangle spanning from near the coordinate minimum to 0x7FFFFFFF 2000 times, so any missed bound shows up as real time.

The canvas is getting a beyondDevice flag in PaintWork that makes afford refuse such shapes. Once it does, this case should finish quickly. The records match the new workIsBounded test row, so the benchmark and the unit test cover the same shape. The cost constants now cite bench/hostile_pictures as their source, which is probably where this set feeds in. I'll check that it still gets picked up there.